The comment on the card lock explains wrongly why SDCARD/ is only held when it is there. It claims a program that cannot open SDCARD/ cannot use the card. That is not true when the folder is not made yet, not a folder, or not readable. The comment should give the real reason, so that readers do not lean on a false guarantee.

The lock holds two folders in s_held. The first is the folder that holds SDCARD/. It is always there, and every program on that card goes through it. The second is SDCARD/ itself, held only when it can be opened. Today the comment justifies skipping SDCARD/ by saying a program that cannot open it cannot use the card. That does not hold: the card folder may not exist yet, may be a file and not a folder, or may be unreadable. A program in that state is still on the same card.

The true reason is that the first lock on the parent folder already keeps out every program that comes through that same folder. The second lock only catches programs that arrive through other paths, such as a link or a second mount. So I am only rewording the comment to say this. The code may need no change, but I still need to check that a failed open of SDCARD/ leaves s_held[1] at -1 and does not fail the whole lock. A test could pin down that locking succeeds when SDCARD/ is missing, and that a second program through the same parent folder is still refused.